Every time the table board is drawn, every item's screen-reader name and description are set again: the five hand cards, the bubbles, the trump, all four seats and their played cards, the score label and the status. This happens even when nothing a screen reader would say has changed. That is wasted work on every message, and it may make a screen reader re-read items the player already knows. Names should be set only when their wording would actually change. A board built step by step must still read exactly like a freshly drawn one.

Right now `TableBoard::draw` calls `describe(r)` with the whole `TableRecord`, just before the announcer. `describe` writes every accessible name and description unconditionally: each occupied hand card with "N of held" and "can be played", each bubble's words, the trump, each seat's joined description and its played card, the score line on `label_playtoscore`, and the status. Most records change something unrelated to any of this, such as a highlight or an animation step, yet all of it is rewritten anyway.

Comparing the whole `TableRecord` against `m_drawn` is not a good way to decide when to rename. Much of the record has no bearing on names, and the names depend on only a few fields. I'll gather exactly those fields into a small value with a defaulted `operator==`: myslot, handslots, turnseat, cardAsked, bubbles, trump, seats, dealer, the trick's shown cards, scores and status. I'll keep the last one in an optional member. On each draw I build the new value, and if it differs I call `describe` with it and a pointer to the previous one, then store it. The optional is empty before the first draw, which means "name everything". `reset()` has to clear it too, because it deletes the card items and clears `m_drawn`. The next draw must then name everything from scratch.

Inside `describe` I can be finer than all-or-nothing. A change of myslot alters screen positions and whose cards are whose, so it renames everything. A change of turnseat affects the hand cards' "can be played" and the seats' "whose turn it is". The hand cards are renamed when the turn, the hand slots or cardAsked differ. Each bubble is renamed only when its own `BubbleRecord` differs. The trump, the scores and the status each depend only on their own field. A seat is renamed when the turn or dealer changed, or when its own `SeatRecord` or played card differs. The dealer probably feeds a seat's description further down, so a dealer change touches every seat. Since the value no longer carries the full record, I can't call `r.held()`. Instead I count held cards by walking the hand slots from place 1 while they are occupied. I still need to check that this matches how `held()` counts.

The edge cases I'm watching for come from items that get replaced rather than updated. If a hand card widget is recreated while its slot data stays the same, the new widget would keep an empty name. Card widgets are only deleted in `reset()`, which now clears the stored value. I still need to confirm that `drawHand` never creates a card without the hand slots changing. The same question applies to the played-card items and the bubbles, which I assume persist for the board's life.

Nothing else in `draw` needs to change. The announcer still speaks only when `announced` changes. The header needs the new struct, the new `describe` signature and the `m_spoken` member, with comments that say names are rebuilt only on change.

The test should pin down that incremental naming never drifts from fresh naming. I'll extend the tests' `boardItems` to append each widget's accessible name and description. I'll also change `theRecordDrawsAlikeAtOnce` to compare against a freshly drawn board after every message in the story, not just at the end. That way a skipped rename at any intermediate step shows up as a mismatch.